Integrators want to hear about new orders as they happen, not by polling the API. They should receive signed webhook deliveries (event order.created), retried on failure. These deliveries must run alongside the existing mail sending and push relay, and must not compete with remote calls for database connections.

Today OuterEdge owns the web server, the mail OutboxSender and the PushRelay. All three share a Store pool sized at webThreads + 2: one connection per web thread, one for the mail sender and one for the relay. Webhook delivery is a new outbox-style background worker, so OuterEdge is where it belongs. I forward-declare api::WebhookSender and hold it in a unique_ptr next to mail_. I also update the class comment and raise the pool to webThreads + 3, because otherwise the new sender would take a connection from the web threads.

The sender is built from webhookRetryMin/Max and webhookTimeout. It starts after mail and stops before it, keeping the reverse-order shutdown. HTTP posting needs the same curl setup that sendMail does by hand: global init, a cancel hook, and turning errors into text. So I move that into a shared net helper and have both senders use it, instead of copying it. Tests should run a real receiver that checks the HMAC signature and timestamp. They should confirm each order arrives, and that a slow receiver is cut off by the timeout and the delivery is retried.